Colour reduction of a DIB is spelled out inside this wrapper: it copies the pixels out row by row, picks a palette, builds the new DIB and runs the reduction, or it copies the block when no reduction is needed. Other places repeat their own small routines, such as reading a DIB's bit count through a temporary lens. The work should live in one shared place, with the same results as today, so fixes land once.

Today `Reduce` rejects target depths other than 1, 4 or 8. If the source already has no more bits than the target and the method is not `colour::Method::Grayscale`, it returns a plain copy of the block. Otherwise it unpacks every row into a BGR buffer, returning null if that allocation fails. It then chooses a palette with `colour::ChoosePalette`, creates a `NewDib`, fills its colour table, calls `colour::Reduce` with a negative stride so rows go bottom-up, and releases the handle. None of this is specific to the wrapper, and a second caller would have to copy it. So I move the copy and the full reduction into the shared `crde` layer. The wrapper keeps only the depth check and the choice between copying and reducing. Both shared calls fill an out-handle that starts as nullptr, so any failure still ends in a null return. The null-on-failure cases the shared reduction must keep are a failed BGR allocation, a failed `Create` and a `colour::Reduce` failure such as a cancel through `progress`. I also still need to check that the shared reduction returns null, rather than throwing, when the BGR allocation fails.

The same tidy-up covers the repeated ILTDib lens code that reads a bit count. The conversion code, the command-line converter and two test files each lock the DIB, set it on a lens and read `BitCount`, and all but the command-line converter unlock. I replace each copy with a single helper. Tests should show three things. An already-shallow source comes back as an identical copy. Grayscale reduces even when no depth is lost. Each method gives the requested depth.